Saving an exam over one that is already on disk replaces it silently. Save to File does not warn when the chosen name exists, and quick save overwrites an exam of the same name in the save folder without asking. A practitioner can lose an earlier exam and its picture this way. Save to File should ask before replacing a file, including when the extension is added after the name is chosen. Only an explicit Yes should replace it. Quick save should never replace an existing exam: it should say the exam was not saved and point to Save to File.

Today `dlgSave` builds a proposed name and then takes one of two paths. With `useSaveDlg == 1` it opens the save dialog through `prepareFileDialog`, whose flags are just `FILE_DIALOG_FLAGS`, giving 0x200804 with no overwrite prompt. With `useSaveDlg == 0` it uses the save folder and the proposed name directly. Either way the write goes to a temporary file and is moved into place, so an existing exam and its `.bmp` picture are replaced without a word. The existing quick-save test even says "replaces it without a question". The atomic write protects against a failed save, but nothing protects against an unintended one.

The obvious fix is to pass `OFN_OVERWRITEPROMPT` to the save dialog. I'll do that by giving `prepareFileDialog` a `saving` argument, so the open dialog is left alone and the save flags become 0x200806. On its own this is not enough. The dialog only checks the literal name it returns. When the practitioner types "exam" and we append ".kelvo", or ".y16" for the raw-frame filter, the file we actually write was never checked. So after the extension is settled I check myself whether a regular file (not a folder) exists at the final path. I then ask with a "Confirm Save As" Yes/No warning box, worded like the system's: "\"exam.kelvo\" already exists.\nDo you want to replace it?". Only IDYES goes ahead. To avoid asking twice, I skip my own question when the final path equals the name the dialog returned, since the dialog has already asked about it. That is why `chosen` has to move out of the dialog block to the function's scope, so I can compare it with the final path.

Quick save is meant to be a single step, so I don't add a Yes/No there. If an exam of the proposed name is already in the save folder, I refuse with an MB_OK error box under the "Save Exam" caption. The box names the file, says the exam was not saved, and tells the practitioner to use Save to File for another name. Proposed names carry a timestamp, so a collision probably means the same exam is being saved again, and refusing is the cautious answer.

Every refusal has to leave the state exactly as it was. That means the old exam and picture stay byte-for-byte, the status line stays empty, and `examSaved` stays 0. `examFilePath` stays empty, and `lastSavePath` keeps the old folder. The refusal must also come before any temporary file is created, so nothing is left behind. A confirmed replace must behave like any normal save. The frame is written, the picture is rewritten, and the status reads "File Saved!". `examFilePath` points at the file, and the save folder moves to the folder it went into.

The test for a failed write needs updating. It saves over an existing exam.kelvo through the dialog, so it will now see my question first. It has to answer IDYES and expect two boxes, the first being "Confirm Save As". The main save test's expected flags change to 0x200806. The quick-save test must now expect the old exam kept, one "Save Exam" box, and no save counted.

A new table-driven test should cover several cases, each against existing files in a separate folder "other", so a wrong save would visibly move the save folder. The cases are: extension added with No and with Yes, the raw frame with No, a name already carrying the extension (no extra box, replaced), and quick save. Each case should check the box's caption, text and type, then the files, status, counters and paths. Finally it should check that the folders hold only the two files and "other", with no temporary file left.